When maintenance starts, its progress window stays blank, or doesn't appear at all, for the whole first step. That step is the engine's check of the whole file, and it can take seconds. Users see a frozen or empty window and may think the program has hung. The window should be on screen and fully drawn before any work begins, showing a general message and a busy indicator.

Today `AvanceVisible` only builds `ventana_` and hooks `seguir_` to it. The window is first shown when `mostrar` gets its first `db::Avance`. By then the engine is already in its long check of the whole file, which never pauses for the window to paint. A single `processEvents` after `show()` is not enough either. The window system reports the window as exposed asynchronously, so painting before that does nothing visible.

I'll give `VentanaMantenimiento` an `empezar()` that `AvanceVisible`'s constructor calls. It sets `LblPaso` to the titled message from `app_.TextoParte`, puts `BarraAvance` into busy mode (range 0,0) and shows the window. Then it polls `processEvents`, excluding user input, with short sleeps until `windowHandle()->isExposed()`. The wait is capped at 500 ms, because some window systems, probably offscreen or headless ones, never report exposure and must not stall startup. A null handle skips the wait. After that it forces a `repaint()` and starts `pintada_`, which `mostrar` probably uses to pace later repaints. The header comments need updating too. A test should check that the window is visible and drawn once the constructor returns, and that on a non-exposing platform the constructor returns within roughly the cap.